Several end-to-end tests each carry their own private code to write OBJ text for boxes and floors. This file has a face-selecting box writer and a subdivided floor writer, and another test has a near copy for a textured cube. These copies drift apart and make the tests longer than they need to be. Screenshots are also saved straight into the test framework's temporary folder under hand-built names, which is not where the other tests keep their images. I want this test to use the shared model-text helpers and the common way of keeping screenshots, while rendering the same scene and checking the same things.

Right now this test builds its two assets itself. `floorObj(half, cells)` writes a grid of (cells+1)² vertices at height 0 with a single up normal and two counter-clockwise triangles per cell. `boxObj(middle, half, faces)` writes the chosen faces of an axis-aligned box, each with its own normal. `layOutScene` calls them as `floorObj(10.0f, 80)` and as a full six-face box of half extent 1 centred at (0, 1, 0). The scene test that draws a red cube has its own `cubeObj`, which walks `boxFaces` and adds texture coordinates. So the same winding and normal logic lives in more than one place, with slightly different outputs. Once a shared header of OBJ builders exists, these local copies are just duplication that could quietly disagree with it.

My plan is to include the shared `ObjText.h` and delete both local functions. The floor becomes `floorObj(10.0f, 0.0f, "", true, 80)` and the box becomes `boxObj(glm::vec3(1.0f), glm::vec3(0.0f, 1.0f, 0.0f))`. In the shared builder the half extent comes first and the centre second, so I must not carry over the old argument order by habit. I read the floor arguments as half size 10, height 0, no material, a flag I still need to check against the header, and 80 cells per side. The old header comment on floorObj explained why the floor is subdivided at all: the viewer lights per vertex, so the spot light's pool needs vertices inside it. I'm keeping that reason as a comment at the call site, with the grid spelled out as 80 × 80 cells of 0.25 units, because the bare 80 in the call gives no hint why it matters.

I'm reusing the shared builders rather than moving this file's `boxObj` into a header. The face-selection parameter was only ever called with all six faces, so it is dead generality. The scene test also needs the cube with a material line in front, and it can get that by prepending "mtllib cube.mtl\nusemtl red\n" to the shared box. One builder then serves both tests. I still need to confirm that the shared box keeps counter-clockwise winding seen from outside and outward normals, because the lit box and its shadow depend on it. I also need to confirm that the shared floor faces up with the same winding, or back-face culling could drop the floor entirely.

For screenshots, `scene.savePng(::testing::TempDir() + "shadow-sky-scene.png")` and the matching debug save become `keepImage(scene, "shadow-sky-scene")` and `keepImage(debug, "shadow-sky-debug")`. The lit-pass and glass tests move to the same call, which probably writes into a chosen folder under the test's name, as the old `VELMORA_TEST_IMAGES` code in the lit-pass test did. That way all kept images land in one predictable place instead of in a scratch directory. I'm also adding `<vector>` explicitly rather than relying on it arriving through other headers.

Edge cases mostly come down to whether the geometry is byte-for-byte equivalent in effect. The floor extent needs to stay at ±10, because the sky check treats every pixel above the floor's far edge, with a 4-pixel margin, as exactly sky colour. A slightly larger floor would break that check. Grid density changes how the spot pool looks, and the debug view thresholds (grey share above 0.99, brighter-than-240 share above 0.02, brighter-than-160 share below 0.7) were tuned against that look.

No new assertions are needed. The test should pin down that, with shared assets, the sky region is still exact, the floor shows the lit pool and the box's shadow, and the F3 depth-map view still passes its grey and brightness bounds. Both screenshots should still be kept for inspection.